When a site's latitude or longitude is typed with stray spaces, a comma, or trailing junk, that text can reach the climate file as is. A single value may then become several fields, or an empty one. Each location should go into the file as one clean numeric token so the line stays whole and readable.

The location a user types appears to go into the climate file's line verbatim. Separators such as spaces or a comma inside the value (for example "-105 30" or "40,5") would split one field into several and shift everything after it. Leading or trailing blanks could also create empty fields. I want one conversion, `tervon::LocationText`, that turns the typed text into exactly what gets written. That way the writer cannot emit a broken line, and the rule can be tested on its own without building a whole file.

The rule I'm aiming for is this. Text that is a clean number, once trimmed, is written as the user typed it, so "-105.00" keeps its precision and "  40.00 " becomes "40.00". Otherwise only the leading number is kept: "40,5" gives "40", "-105 30" gives "-105", and "1e3 x" is written as "1000" rather than carried through in exponent form. Empty input stays empty instead of turning into a made-up zero. A table-driven test should pin each of these cases and report the typed text on failure. The code that writes the file still needs a look to confirm it goes through this conversion.